When another program holds a lock on the list of sites and never lets it go (a share that stops answering, a process paused in a debugger), basBrowser blocks forever. It should wait only briefly, fail with a clear "in use" error, and keep its windows painting while it waits.

Today the lock helper in the config file code waits on the lock in the kernel, with the blocking fcntl call, and only retries on EINTR. A program that holds the lock and hangs freezes us indefinitely. In the core I am switching to the non-blocking F_OFD_SETLK and retrying in short steps up to a deadline, then throwing AppError FileLocked, which names the file. Between tries the core calls a wait step that can be replaced, defaulting to a plain sleep. In the GUI's Main I set that step to a function that runs a QEventLoop excluding user input until a single-shot QTimer fires. That way windows repaint and timers keep running, but clicks and keys cannot start new operations during the wait. I prefer this to sleeping the GUI thread, which would look frozen for the whole wait, and to processEvents with everything allowed, which would let the user start new operations mid-operation.

The catch is reentrancy. A timer firing inside that loop may start another config operation that also has to wait. Nesting a second event loop there could pile up. So a static flag makes an inner wait just QThread::msleep. Tests cover holder processes with shared and exclusive locks on overlapping and separate records. They check the exact message, that the wait step is called only when a lock is refused, and that the file is unchanged. They also reset the wait step and the wait time after each test.